When a camera reports a frame time beyond what signed 32-bit seconds can hold, the timeline tools widget converts it to int and moves the cursor and the date buttons to a wrapped, meaningless place. Such frames, like frames with no time, should be ignored, leaving the position and checked day unchanged.

Today updateFrameInfo casts frame_info.timestamp, an unsigned value, straight to int and only then rejects zero. A timestamp above the signed 32-bit maximum wraps to a negative int, and the widget follows it as if it were real: it moves the cursor and can change which day is checked. The scale and the play requests count time in signed 32-bit seconds, so such a frame cannot be placed at all. I check the unsigned value before casting and return early when it is zero or greater than the qint32 maximum compared as quint32. Clamping the value instead would put the cursor at a false time, so skipping the frame is the better choice. A frame exactly at the maximum still passes.

The model side should match this, with usableRecords dropping recordings that end beyond that limit. The painting code should compute left_edge in qint64 so that half the widget width, multiplied out in seconds, cannot overflow near the top of the range. A test should feed frame(0) and a value such as 0x90000000 after a valid frame. It should then check that the timeline position and the checked date button are unchanged.